Two grid test files each keep their own copy of the code that gathers every scan's fitted model in time order and compares two such sets inside the fit limits. The copies can drift apart. One shared version should sit with the other gridtest helpers.

Today two test files each define their own Profiles alias and a maxDifferenceInFit that scans every position p from 1 to nScans. For each p it takes points j from 1 to pScanPoints[1], skips radii of ppRadius[1][j] outside fFitLeftLim..fFitRightLim, and keeps the largest absolute difference in double. One file also has a models() that copies ppFit[pScanTimeOrder[p]] up to pScanPoints[k]+1 into 1-based vectors. The other inlines the same loop at the end of run(). I am moving both into the gridtest helper file next to modelAt and propagate, and declaring them in its header. That way models() always uses the same time-order mapping that modelAt uses.

The header needs <vector> for the alias. That is probably already pulled in, but it still needs a look. The implementation needs <algorithm> for std::max. Both callers lose their local copies, and run() ends with return models(). Keeping the comparison on radius grid 1 and pScanPoints[1] is unchanged behaviour. It assumes all scans share one radial grid, which these tests presumably do. No new test is needed. The existing grid tests should pass unchanged, since the logic is identical.